Several source files, including the database-switching code, its header, the command wrapper and the token-persistence tests, have lines that run well past the project's line-length limit. Long signatures and single-line lambdas wrap awkwardly in review tools and editors and make diffs noisy. Reflow these files so every line fits the project's column limit, with no change in behaviour.

In this file, `default_switch_environment` and `switch_to_user_database` have several lines that run past the column limit. The guarded return in `load_settings` is one long line. So is the single-line `connect` lambda, the multi-parameter signature of `switch_to_user_database` whose continuation is aligned under the opening parenthesis, and the migration warning log call. The problem is purely layout. The logic is already what we want: settings load, connect, lock-free migrations that only warn, then the swap. I will break each offender the way a formatter with a roughly 100-column limit would. The signature's parameters move to a four-space continuation after the opening parenthesis instead of aligning under it. The lambda body goes on its own line, the `if` body goes below its condition, and the warn arguments continue under the first argument.

This must not touch any token. The message strings "Failed to load configuration: " and "Database migration warning for user {}: {}" stay byte-identical, and so do the control flow and the default arguments declared in the header. The header declaration, the app-level wrapper and the token tests are reflowed together so that the whole tree reads consistently. No new test is needed, because the existing switch and token-save tests already pin down behaviour, and they should pass unchanged after a rebuild.